The editor's model assumes only one MapWriter is open at a time, but nothing notices when a second writer is opened, or when undo, redo or a new map happens while one is still open. These misuses should be caught and reported to the rule handler. A writer that has been moved should still count as the open one.

Today a MapWriter holds a pointer to its document, the header it started from and the record of its writes so far. It knows nothing about the model that handed it out. So the model cannot tell whether a writer is alive when edit(), undo(), redo() or replaceDocument runs. My plan is to give MapWriter a second constructor that takes a reference to an int counter. It increments the counter on construction and decrements it in the destructor after cancel(). The model can then expose writerOpen() and report to the rule handler when the count is already nonzero. Keeping the plain constructor means other users of MapWriter are left as they are.

The edge case is moving a writer. The move constructor has to take open_ with std::exchange and leave nullptr behind. That way the moved-from writer does not decrement the counter, and the count stays at one. A test should check four things. A second edit() reports exactly once. Undo, redo and replaceDocument each report under an open writer. A moved writer keeps writerOpen() true. Once the writer ends, nothing more is reported.